The CSV candidate import, and the dialogs around it, currently take the whole application context object. They do this only to reach the message boxes and the clock. The export dialog is worse: it reaches into the tournament editor window to read the session path from its file label. This ties these features to the shell and to one window's widgets. They should depend only on the few shared services they really use, and receive the session path explicitly.

Right now importCandidates takes an AppContext. It calls app.messages() for warnings and errors, and app.clock().today() and now() to stamp the CSV reading and the append. It also passes the context on to TfrmImportaCandidati, whose DialogWindow base wants the same thing. Nothing else in the function uses the context. The export window is similar. TfrmExpTorneo fills its model from app().frmTorneo()->lblFile->text(), which means it reads the editor's label text to learn which session it is exporting. That is the coupling I want to cut.

So I'm switching these call sites to a Services struct that exposes messages, clock, shell and pathInFolder directly as members. DialogWindow's constructor and its accessor change with it, so services() replaces app(). In this file I include common/Services.h and common/clock.h instead of shell/AppContext.h, and I replace app.messages() with services.messages. The header only needs a forward declaration of Services as a struct. I could have kept AppContext and just narrowed the calls. That would leave the include dependency on the shell in place, though, so the feature modules still couldn't be built or tested without it.

Every caller has to change too: the editor code that calls importCandidates, and openExport, which now takes sessionPath and passes it to TfrmExpTorneo. Those callers, and wherever the Services instance gets built, still need a check. The behaviour itself shouldn't move. A test should pin that the import stamps its reading and its append with the injected clock, and reports a refused CSV through the injected messages. The export window should fill from the path it was given, not from any editor state.